When a PNG frame-sequence export is killed partway, its half-written hidden partial files stay in the export folder. The next export of that series should clear them up front, the way single-file and package exports already do. Partials of other names or formats must be left alone.

Today removePartials takes one target path. It escapes partialPrefix of that file name and removes leftovers in the folder that match the prefix followed by six alphanumerics. That covers a gif, mp4 or .oca package, which each have a single known name. A frame series has no single name, though. Its files look like shot.A.0001.png or shot.B.0107.hold.png, so FrameExporter cannot name one target. It needs to match a whole family of names instead. I want an overload that takes a folder and a regular-expression fragment for the names. The pattern is partialPrefix with the name left open: a leading dot, the alternation group, then ".partial-" and six alphanumerics. The single-target version then just passes the escaped file name into it, so the two cannot drift apart.

FrameExporter calls the overload right after the missing-folder check. It passes the escaped series name, then a dot, any middle part, and the format's extension. The caller must escape the literal parts, and the dot after the name keeps "shots" from matching "shot". The test should check that hold frames are removed. It should also check that .exr partials and shots.* partials are kept, along with the existing bystanders.